When options.ini holds more than one section for the same server, possibly spelled differently such as [x3], [X3] or [ X300 ], saving should leave exactly one section per server holding the saved list. Other sections and comment lines must keep their bytes. Today stray duplicates could survive a save, so reloading might bring back clans the user had replaced.

SaveSettings rewrites the clan sections and appends a [Proxy] section, and the existing BadSettingsFile tests cover damaged or odd files. What they do not pin is a file with several sections of one server's name. If saving probably replaces only the first match, or compares names exactly, the leftover [X3] or [ X300 ] would stay, and LoadSettings could read its keys back. The behaviour I want is that every section whose trimmed, case-folded name is x3 or x300 is dropped, whatever its spelling. The fresh sections then go after everything kept: [x3], then [x300], then [Proxy]. Proxy is built from a default DialogSettings, so it comes out as use=0, an empty server and port=80.

The test needs a file that exercises each edge together. It has a repeated [x3] and an upper-case [X3] that carries a stray key. It has a [Window] section sitting between them that must survive untouched. It has a "; kept" comment right after a dropped section's key, which the expected bytes keep. It has a bracketed name with spaces, and it uses CRLF line ends throughout. The test checks the saved bytes exactly, so ordering and line endings are fixed. It then reloads, to show LoadSettings reads exactly one clan per server and treats spellings the same way the saver does. If the saver's matching differs from the loader's, that needs a look in both places so they agree.